When the render command writes a numbered frame sequence, every '#' in the output path is replaced by the frame number, including '#' characters in folder names. So "-o f#/t##.png" tries to write into folders like "f2/" instead of the existing "f#/" folder. A folder-only '#' also satisfies the check for a range of frames, which should refuse the path. Only the file name after the last folder should take the frame number. Folders should keep their names exactly, and the range check should look at the file name alone.

Right now frameFileName walks the whole pattern and turns every run of '#' into the zero-padded frame number, using snprintf with a 32-byte buffer. Folder names get rewritten too. The range check in planOutput only asks whether o.output contains a '#' anywhere, so a path like "f#/tape.png" passes even though the file name has no place for the number. The folder check there also finds the folder with rfind('/'), which misses backslashes on Windows.

The fix is to find the last path separator and leave everything before it as it is. Numbering applies only to the file name after it. A companion hasFrameNumber answers the same question for the check, so the check and the renaming stay in step. I'll move the separator set out of programFolder into a shared kPathSeparators constant in the System header, and use it in planOutput's folder lookup and the artwork name too. At the same time I'll drop the snprintf buffer and pad with '0's in front of std::to_string. Then a run of any length works, even 300 '#'s, with no fixed limit. I also need to check that nothing else still depends on the old whole-path behaviour.

The command tests should pin this down. "-o f#/tape.png" with --frames 0-3 must be refused with "has no '#' for the frame number" before anything is written. Rendering frames 2–4 to "f#/t##.png" inside a pre-made "f#" folder must leave only "f#" at the top and t02, t03 and t04 inside it. The Images tests should cover mixed runs, folders with '#', trailing separators and very long runs.